The public members of the session, options and result types mix naming styles. Some are lowerCamel, such as fileList, search, fileEncoding, rewrite, review, options, outcome, total, changes, filesWritten, filesFailed and next. Others are already PascalCase, such as RootPath, ProcessableCount, CheckInternetUrls and AllowLinkDeletion. The public members should follow one PascalCase convention so callers read consistently, and the benchmarks must keep compiling against the new names.

This benchmark file reaches into public members directly. It calls AppendAll on session.fileList and passes session.fileList to FolderAdd. It sets session.search.CheckInternetUrls, and it configures options.rewrite.review.AllowLinkDeletion and MakeBackups. Those members are being renamed to PascalCase (FileList, Search, Rewrite, Review) to match their neighbours like RootPath and ProcessableCount, so this file will stop compiling unless it follows. I'm only renaming data members. Methods such as fs() and CacheReset() appear to keep their current names, and the free functions FolderAdd and RunSearch are unaffected.

Other places touched by the same rename are the standalone timing program, the search-run tests and the apply tests. There, result fields like outcome, total, changes, filesWritten, filesFailed and next become Outcome, Total, Changes, FilesWritten, FilesFailed and Next. Step options become Options, and fileEncoding becomes FileEncoding. That last one probably now shares a name with the FileEncoding enum, so it is worth checking that lookups still resolve. The benchmark logic itself stays the same, so there is no behaviour to pin down beyond everything building. The existing tests, such as the phase log and "Done: ..." status checks, should pass unchanged apart from the member names.